When a BeforeUpdate handler re-sorts the grid or otherwise moves the edited record during CommitEdit, the new text is silently thrown away. The edit should instead be stored into the same record at its new row, and AfterUpdate should report that new row.

Today CommitEdit looks up the row of d->editId, calls BeforeUpdate, and then gives up, returning 1, if RowOfId(d->editId) no longer equals the old row. So a handler that sorts, for example after setting another cell, makes the edit vanish even though the record still exists. A row change is not the right reason to abandon the edit. The real reasons are that the handler ended this edit or started another one, which I can detect by remembering the edit's id and column and comparing them afterward. I then look up the row again by id. If the record has been deleted, the row is 0, and I clear the edit state and return 1. Otherwise I store the text into the record's current row and pass that row to AfterUpdate.

The test edits row 3 ("n3"). Its handler renames row 1 to "zz" and sorts by name, which moves the edited record to row 2. The test checks that CommitEdit returns 0, that AfterUpdate sees row 2, and that row 2 keeps "n3" and now holds "bewegt", which FindRow also finds in column 3.